The tool can simulate, measure and inspect captures, but it cannot help someone who has not yet picked a pattern polynomial. Users want a `choose` command. Given an order from 3 to 12, a pw50, a pulse shape, a medium and a window, it should rank the polynomials of that order. For each one it should show where each echo lands, whether measure would call it separable, and the smallest distance. Output should be a table of the best `--count`, or JSON of all of them. Its wording should match what measure already prints about media and non-separable echoes.

Right now this summary file keeps several helpers private in its anonymous namespace. The `format` template is a snprintf wrapper that cuts its output to a 160-character line. `medium_name` turns a recording_medium into "perpendicular" or "longitudinal". `why_not_separable` ends a sentence about an echo. For a misfit it gives the unexplained percentage, and otherwise it names what reaches the echo. Nothing outside this file can use them. The new choice report needs the same medium wording and the same explanation of why an echo is not separable. The text file will need the same line formatter too.

I could copy these helpers into wherever the choice output ends up, but then the two reports could drift apart. Instead I move `format` into the text header as an inline template. Its 160-character limit becomes a local constexpr, so callers get the same cut. The text header then has to include algorithm, cstddef and cstdio for it. `why_not_separable` and `medium_name` move out of the anonymous namespace. I declare them in the summary header, which now also includes the chooser's header for `choice_request` and `choice`. Their bodies stay exactly as they are, and they still call the private `percent_text` and `reached_by`, which is fine because they are defined earlier in the same file. `choice_table` and `choice_json` go next to the existing summaries.

The commands file gains `run_choose` and a `pulse_named` helper shared with simulate. Tests should check that the existing measure output is unchanged. They should pin down the rejections for an order above 12, a missing order, a window of 0 and a count of 0. They should also check the help text and that the unknown-command list now includes choose. Finally, the ranked polynomials' smallest distances should agree with an independent computation around the period.